A TextBox has no way to tell whether the user has edited it, unlike the edit control's modify flag. Programs need it to know whether typing, deleting or pasting changed the box since they last set its text. Setting text by code, even the same text, should clear it. The program should also be able to set the flag itself.

Today the text reaches the box through setText and through the typing paths: typeChar, typeDelete and typeBackspace. All of them end in assign, which stores the text and caret and probably fires Change when the text differs. Nothing records who made the edit. I could set the flag inside assign, but assign serves code and user alike, so it can't tell them apart. Instead I set modified_ at each user path, just before its assign call, and only after the early returns. That way a locked box, a keystroke rejected by fits, or a backspace at the start leaves the flag alone. setText clears the flag on every call, even when the text is unchanged and Change doesn't run. I still need to check whether paste goes through one of these typing paths or needs its own set.

In the header I add modified_, defaulting to false, a getter and a setter. The setText comment should also say that it clears the flag. The test should check several things. A new box reads false, and setText leaves it false. Typing, backspace and paste each set it, starting from the text "AB" with the caret at 2. Calling setText with the box's own text clears it again. Finally, setModified(true) makes it read true.